The built-in JSON class is visible to every movie, whatever SWF version it declares. JSON only arrived with Flash Player 11 (SWF 13), and older content often ships its own JSON class under the same top-level name. Exposing ours to those movies can shadow or collide with their definition. Movies older than SWF 13 should see no JSON at all, and referring to it should fail with the usual undefined-property error, #1065. Movies at SWF 13 or later should keep seeing the class exactly as now.

Today installJsonClass registers JSON with its static parse and stringify methods, and nothing checks the movie's swfVersion when the name is looked up. So a SWF 12 movie that does getlex JSON gets our class. Real players version their APIs, so this is wrong. I want a general mechanism rather than a special case inside the JSON code: a table on Vm that maps a built-in name to the first SWF version allowed to see it, filled by a gateDefinition call. Then installJsonClass ends with gateDefinition("JSON", 13), and later API-versioned built-ins can reuse the same table. Name resolution for built-ins still has to consult definitionGates_ against vm.swfVersion and act as if the name were absent when the movie is too old. I need to check where builtins_ is searched and put the check there, so that a movie's own JSON definition, which lives in definitions_, keeps winning.

This has a knock-on effect on the existing tests. The JSON tests call runAbc with a default Vm, and I don't know that its default swfVersion is 13 or higher. The traceOf helper and the reviver test should therefore build a Vm with swfVersion set to 13 and pass it in, so their behaviour doesn't hang on a default.

A new test should cover both sides of the boundary with the same bytecode, tracing getlex JSON. At version 12 the trace should contain "Error #1065", and at 13 it should be exactly "[class JSON]\n". Testing at 12 and 13 pins the comparison as "at least 13", not "greater than 13".